The headless sync service writes its log straight to standard error. If whoever reads that goes away (for example `| head -c 10`), or stops reading so that the pipe fills up, the service can be killed or stuck in a write. Then frames stop reaching the display, reloads on SIGHUP are never handled, and SIGTERM no longer ends it cleanly. Logging must never be able to stop the clock. A closed or full standard error should cost at most some log lines. Frames, reloads and a clean exit with code 0 must carry on.

Today `runService` installs `logLine` as the Qt message handler. It does a blocking `fprintf` to stderr followed by `fflush`, on whatever thread logs, and the per-frame "sent …" lines come from `FrameWriter::writeDue`. A pipe with no reader makes that write fail with SIGPIPE, which probably kills the process. A full pipe blocks the writing thread indefinitely, so the frame writer, the event loop and the SIGTERM path all stall behind the log. The fix is to stop writing stderr inline. `main` calls `LogOutput::install()` before anything else, `logLine` goes, and both exit paths (`atexit` and `endedInsideEventLoop` before `_Exit`) drain what is queued with `LogOutput::flush(kLogFlushMs)`. That wait is bounded at 500 ms, so a reader that takes nothing cannot hold up the end.

I do not want to just mark stderr non-blocking. That flag lives on the shared file description and would change it for other holders of the pipe, and it still leaves the caller to handle partial writes and EAGAIN. Handing the work to a separate output with a bounded wait keeps the frame thread free, and lines are dropped rather than waited for. Since lines can now be lost, I am also sorting the levels out. Repeated "open failed" is logged only when the reason changes, failures and late wake-ups become warnings, and "sent" becomes debug. The filter rule becomes `orvantide.sync=true` in the service and in the other tool, so debug lines still show.

In the existing test, the "sent fe 10" count no longer relies on the message starting a line; it matches the words with spaces around them, because each line probably now carries something before the message. The new data-driven test covers both cases. In one, stderr's reader is closed. In the other, the pipe is filled first, with the write end switched back to blocking so the service's writes really would block. In both, the test needs a first frame, a second frame after SIGHUP, and a normal exit with code 0 within ten seconds of SIGTERM.